Whole-image copies and conversions of large panoramas are slow. A clone of a float or true-colour page, or its conversion to float RGB, runs on one thread. I want these to use all cores and give exactly the same pixels. The copy must also keep the resolution, metadata, colour profile and background colour.

Today a page copy goes through FreeImage_Clone, in OnResetPage for example and in ConvertToFloatRgb for FIT_RGBF. Converting a 24- or 32-bit image to float goes through FreeImage_ConvertToRGBF. Both run on one thread over the whole image. The float rescale already has a threaded path. The header needs a clone-like entry point, so I am declaring CopyImage. It copies the rows of float, 24- and 32-bit images in parallel onto fresh pages and hands palette images to the library's clone. I am also declaring CopyResolutionAndMetadata, so the threaded float conversion can carry over what the library's conversions and rescales carry.

The threaded conversion applies only when the masks match the library's RGBA order. Any other layout still goes through FreeImage_ConvertToRGBF. The scaling divides each channel by 255, which should match the library. Tests should compare against FreeImage_Clone and FreeImage_ConvertToRGBF byte for byte for 24- and 32-bit images and for RGBF. They should also check resolution, metadata, ICC profile and background colour. A null input to CopyImage should still give a null result.